The monkey tester's calculator-box check reports false problems. Two kinds of box can legitimately stand empty over a stored value. One is a pension box cleared with the Delete key. The other is a mortgage box that the solver emptied after a failed solve, which stays empty over a stored zero. These should stop being flagged so real mismatches stand out.

Right now calculatorBoxProblems works out the expected text for each InputBox from its stored value. It skips boxes whose store is BoxStore::None, and it flags any box whose text differs from the expected string. That is too strict in two cases where the application empties a box on purpose. A pension box whose rule says DeleteKey::EmptiesBox keeps its stored value when Delete clears it, and the next page echoes the empty box. A mortgage box the solver blanked after a failed solve stays empty over the zero it stored, even after another option turns it into an input box. Both cases show up as "shows \"\" for the stored ..." noise.

I'd rather not loosen the comparison for every empty box, because then the check could no longer catch a box that has lost its text. So I'm adding a narrow predicate that only applies when the text is empty. For MortgageInputs it requires the expected text to equal Display(row.form, 0.0), so an empty mortgage box over a nonzero value is still reported. For the pension case it trusts the rule's deleteKey. A test should pin down both accepted cases and the rejected nonzero-mortgage case.